The tray-icon test that minimizes the icon's window and expects it to come back is unreliable across window managers. After iconifying, it only waits for the window to be viewable again. The manager may not have acted yet, so the test can pass before anything happened. Under managers such as openbox, which never minimize it, the check means nothing. The test should confirm that the window really went back to normal after the manager minimized it, and should stop relying on the manager having minimized it at all.

Right now the test calls XIconifyWindow, syncs, runs managerBarrier, and then polls within2s for viewable(x). Nothing ties that check to the manager actually having minimized the window. If the manager is slow, viewable is still true from before, and the test passes without exercising the restore. If the manager ignores the request, as openbox does, the assertion measures nothing useful. The reliable signal that the manager got round to it is a change to the window's WM_STATE property. So I select PropertyChangeMask on x before iconifying, and then wait for a PropertyNotify on x whose atom is WM_STATE.

If that notification arrives within a shorter window, I expect the window to end up both viewable and with WM_STATE's first long equal to NormalState. Checking NormalState is what proves it came back from iconic, not just that it was mapped. If no WM_STATE change shows up, I skip the expectation rather than fail. The icon(data) == x check and the NIM_DELETE cleanup still run either way. My normal check reads property(x, "WM_STATE") and guards on the size being at least sizeof(long) before it reinterprets the data, so an empty or missing property just reads as not normal.

For this I want within2s to accept a timeout, so I give it a milliseconds parameter that defaults to 2 seconds and keep the name. I also restructure the loop so done() is evaluated once per iteration and returns true the moment it holds. That matters because the minimized predicate consumes an event from the queue through XCheckTypedWindowEvent. The old trailing `return done()` could pull a second event, or miss one that the loop's condition had just taken. Evaluating the condition exactly once per pass keeps that side effect sane.